The command-line tools leave no trace of what they did to the mission record. When `archive import` indexes a new data file or notices that a known one has moved, nothing records which logger's mission it was, which file, or its SHA-256. For a regulated cold-chain archive, every import needs an auditable entry alongside the other CLI actions.

Separately, there is no way to point every CLI invocation at a shared archive without passing `--archive-db` each time. An environment variable, `HALVERN_ARCHIVE_DB`, should act as the default, falling back to the XDG data path, and the help text should say so.

Today `Import` loops over the files, calls `archive.Import(path)`, prints a report and counts outcomes. A Failed outcome returns early, and nothing else is kept. `RunArchive` falls back to `DefaultArchivePath()` when `--archive-db` is empty, so the default is always the XDG location. The other commands (export, print, download, watch) are gaining audit entries through a shared CLI audit recorder. Archive should use the same recorder and not write its own log, so that all entries share one shape and one destination.

I'll create the recorder once, before the import loop, tagged "archive" and given `a.address`, the text the user supplied, which is empty when defaulted. The watch command keeps its own address text for the same reason. I record only Indexed and Moved outcomes, because those are the ones that change the archive. Known files change nothing, and refused or damaged files never reach the index. Each entry holds `result.row.loggerId` as the subject and file, sha256 and "indexed"/"moved" as detail. A Failed result still returns before any entry is written for that file. Entries already written for earlier files stay. That seems right, since those imports did happen.

For the default I'll switch to `DefaultArchiveAddress()`, which reads `HALVERN_ARCHIVE_DB` and falls back to `DefaultArchivePath()` when the variable is unset or empty. Watch needs the same switch so the two commands agree. The help text changes to name the variable. Tests should cover three things: importing a new file writes exactly one "archive-import" entry with the right sha256 and result; re-importing the same file writes none; a moved file is recorded as "moved". A further test should check that setting the variable with no `--archive-db` opens that database.